Opening the menu bar with F10 from the main window and then pressing Escape to dismiss the menu also closes the main window, or starts closing it. The Escape meant for the menu leaks through to the window. Escape on an open menu should only close that menu, and the window should stay open. Escape pressed normally in the search box must still behave like the close box: ask whether to save the modifications and save if the answer is yes. A GUI test should cover both cases.

WindowHost::BindTopLevelEvents binds wxEVT_CHAR_HOOK on the top-level window so the model's windows see key-downs before any control does. The handler skips only when the key maps to no virtual key or the model isn't created yet. Otherwise the key goes to the model. The hook fires even while a menu from the menu bar is open, so the Escape that closes the menu probably also reaches the dialog as a close request.

I'd rather not special-case Escape or filter in the dialog. The cleaner fix is for the host to know when a menu is open and leave all keys to the menu during that time. I'll count wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE in an m_menusOpen counter. Submenus can open nested, so a counter fits better than a bool, and I'll keep it from going below zero in case a close arrives without a matching open. Both handlers call Skip so the default handling still runs. The char hook then skips whenever m_menusOpen is above zero.

For the test, UiDriver needs two additions. Key must map VK_F1 + 9 to WXK_F10, and a new NativeMenuOpen query must ask the host of the window's top level. The test clicks into the search box, presses F10, and waits for the menu to open. It then presses Escape, waits for the menu to close, and waits briefly to check the dialog is neither ended nor closing. After that it modifies an album title, marks the dialog modified, and answers IDYES to the message box. It types in the search box and presses Escape. The test expects exactly the "Voulez vous sauvegarder les modifications ??" question and "Kaneda" in the saved database, so Escape in the search box still closes through the save question.